When monitors are plugged in, unplugged or rearranged, the wallpaper stays composed for the old layout until the next scheduled install. Today's picture should be recomposed for the new monitors, with the calendar only where it belongs, and a CLI compose should be able to produce every monitor's file.

The compositor has composeWallpaperOf, which always dims the calendar area and then draws the calendar. Per-monitor output, and the calendar on the primary monitor only, needs a way to compose an already decoded picture with the calendar optional. So I am adding composeDecodedWallpaper, taking a const Picture and a calendar flag. It rejects widths or heights below one, fills a black canvas and fits the picture with fitPicture. It resizes bilinearly only when the fit differs from the picture's size. Because dimCalendarArea changes the picture, I work on a local copy and leave the caller's decoded picture alone. That lets one decode feed several monitors. When calendar is false, both the dimming and drawCalendar are skipped.

Elsewhere, the window debounces monitor events and calls redrawWallpaper. The installer shares composeAndSet between install and redraw. A test should check that the caller's picture stays unchanged, that a calendar-less canvas shows no dimming, and that a zero size throws.